The test suite checks the same behaviour twice: the simulated tray icon has its own test that user clicks and menu choices reach the program, and several other fixture-level tests repeat things the end-to-end desktop tests already exercise. The duplicates slow maintenance and make refactoring noisy. Each behaviour should be pinned in one place only.

The SimTrayIconTest fixture has a test, UserClicksAndMenuItemsReachTheProgram. It sets a menu, checks that a notify before the icon is added is dropped, and checks that choosing "Exit" reports its key while the separator cannot be chosen. It also counts one menu popup. The program's own tray handling probably relies on these same paths in the desktop tests. If so, this test pins the simulator a second time, and any change to its menu model has to be fixed in two places. I am trimming the same kind of overlap in the controller, network, start-up, popup and config tests, so this fits that cleanup.

I will drop the whole test instead of shrinking it. Keeping only the separator or not-in-tray checks would still leave a second owner for the behaviour. The balloon test stays, because it covers the announcement and icon-removal path on its own. Before I delete it, I still need to confirm that some remaining test covers the dropped edge cases: the early notify, the separator, and the popup count. Nothing else in this file needs to change.